When an item whose name is too long for "<name>.trashinfo" to fit is moved to the Trash, its name there is shortened, but the rule is loose and barely tested. A cut can probably land inside a multi-byte UTF-8 character and leave a broken name, and nothing checks that a volume's own Trash shortens the same way as the home Trash. Wanted: on both, the name keeps its extension, never splits a valid UTF-8 character, is cut at the byte when it is not UTF-8, and still gets numbered on collision. The information file must keep the full original path.

The current test for long names trashes one name of 200 'a', 25 'b' and ".document" from the home folder. It checks only three things: the information file keeps the whole name, the trashed name keeps the ".document" extension, and the move succeeds. It never says how long the trashed name is or where the cut falls. So the shortening could split a two-byte character, or behave differently on a volume's ".Trash-<uid>", and the test would still pass. I want the rule stated exactly and the implementation made to follow it, on both kinds of Trash.

The limit comes from the information file. "<name>.trashinfo" has to fit in a 255-byte filename, so the trashed name gets at most 245 bytes. A 246-'a' name with ".document" becomes 236 'a' plus ".document", which keeps the extension and totals 245 bytes. 255 bytes of 0x80 become 245 of them. When that same name is trashed again, the " 2" suffix has to fit inside the same budget, so the stem drops to 243 bytes. I expect the numbering code and the shortening code share one budget. If they don't, that needs fixing too.

The UTF-8 rule is where I have to be precise. I scan for valid sequences and never cut inside a complete one. A name that is not UTF-8 is still cut at the byte. I choose this over "valid UTF-8 or bytes": a whole-name validity check would treat a mostly binary name as opaque and then split an é that sits in the middle of it. So 244 bytes of 0xFF followed by é is cut to the 244 bytes, because the 245th byte starts a complete é. A lone lead byte 0xC3 followed by plain 'a' is not a character, so it may stay as the 245th byte. 127 é plus "a" has no dot, so the whole thing is the stem. The cut at 245 would fall after the first byte of the 123rd é, so it backs off to 122 é, which is 244 bytes. These cases pin down both directions of the rule.

For the volume I need a real mount. I use a tmpfs on a folder under the test base, so the item and its Trash share a device other than home's. Mounting may not be allowed where the tests run. In that case the home cases still run, and the test ends with GTEST_SKIP so that the missing volume run is visible. The skip comes after the loop so the home checks aren't lost. On a volume, the information records the path relative to the volume root, so I compare against the original made relative to the mount point. On home, I compare against the full original path.

Each case also checks that the original is gone and that the trashed file holds the content written to it. The trashed path must be exactly place.trash / "files" / the expected name. The information file is looked up under that exact name. Writing the fixtures in a loop needs a helper that creates one entry in a given folder, and probably the mount wrapper too. Both probably live in the test support code, and I'll check whether they exist or need writing.

On the implementation side, the shortening function probably needs the sequence-aware cut. It also has to apply the same way on whichever Trash is chosen, and the numbering suffix has to be reserved within the budget. I'll confirm that the volume path doesn't bypass the shortening.